Pattern execution has a single fixed work cap, so a legitimate loop-free pattern over a long stretch can hit it and get refused as kLoopTooComplex. The cap should scale with the length of the stretch. That way real patterns on large targets still run, and runaway loops are still stopped.

Today PatternRun::spend adds units to work_ and fails once work_ exceeds kPatternWorkLimit, a constant of 1 << 28. That cap is the same for every target. Work counts words executed plus samples touched, and without loops a pattern makes at most one pass over the stretch per word. So the work an honest pattern needs grows with target.length. On a long enough stretch, a pattern with no loops at all can cross the fixed cap and be reported as kLoopTooComplex, which is wrong.

I'm replacing the constant with a base allowance, kPatternBaseWork, plus kPatternWorkPerSample for each sample. The constructor computes the result once into workLimit_, and spend compares against that. The alternative is simply raising the fixed cap. That still fails on some long enough stretch, and it lets short targets spin for a long time, so I prefer the scaled limit. A negative length is clamped to zero before the multiply. The limit's type is std::uint64_t, but the multiply could probably overflow if length is astronomically large; that still needs a look. Tests should pin down three things. A loop-free pattern over a long stretch completes with kOk. An endless loop on a short target still returns kLoopTooComplex. A zero or negative length gets only the base allowance.